Each template a device knows is spread over several separate maps and lists (signature, last values, packet use, divergence, signature checksum), so encoding looks the same number up again and again. Every device in a large fleet also pays for all those containers. All of a template's state should be reachable through one lookup, with encoding behaving exactly as before.

Right now the encoder reads and writes the stored values through `device.last_vals[assigned.tid]`, which quietly creates an empty vector when none is there. For packets it also fetches the use entry through `device.use.at(tid)`, which inserts an unused entry if it is missing. Both are separate lookups by number. Since the device's per-template state is moving into one sorted list of records, I fetch the record once with `find_template` and take the values and the use from it. I dereference that pointer directly. That only holds if `assign_tid` and `assign_packet_tid` always leave a record for the number they return, and I still need to check that they do.

Once the record exists, a template with no values can no longer be told apart by a missing map entry. So the encoder has to set `has_values` on the record, because it is about to store values there. Without that, `receive_update` on a device that shares the state would refuse the template. A template whose value list is legitimately empty must still count as having values.

The reference into the vector stays valid only while nothing is inserted into or erased from the list. `decide` must not add records, and I still need to confirm that.

Tests should cover:
- an encode followed by a receive, including a template with an empty value list
- a forced full packet when `whole_due` is set
- reuse of the oldest packet number